When the service loop ends by itself (for example, a restore whose backup file is missing), the workers are never stopped in the main flow. They only get stopped when the service object is destroyed. Then any worker still running past the deadline is not counted, so the process cannot know it must exit without destroying the object. That object is one the worker may still be using. Stopping the workers after a self-ended loop should happen before destruction, with the same single deadline and the same count of workers left running that a normal stop gives.

Today there are two copies of the "stop every worker" logic. EncerraServico takes one deadline from limiteEncerramento_. It gets the download and SD-card lists, closes them, tells the workers, and then sums what each list's EncerraTodas leaves running into restantes_. If that sum is positive it logs the timeout error. The destructor has its own loop that calls Fecha and EncerraTodas one list at a time. So the second list's workers are only dealt with after the first list's wait, and the count it gets is thrown away. ExecutaServico only sets exit code 3 when Encerrado() is false, so in that path the destructor is the first and only place the workers are stopped. By then ThreadsRestantes() still reads zero, and nothing can stop the object from being torn down under a stuck worker.

I'll move the list-closing, telling and waiting into one private EncerraThreads(prazo). It records restantes_ and returns the count. EncerraServico keeps computing its single deadline first, runs ParaStatusEConsole and clears executando_. It then calls this helper with the same deadline, so its waits still do not stack and its log message stays as it is. A public EncerraThreads() without arguments builds a fresh deadline from limiteEncerramento_. ExecutaServico calls it when Encerrado() is false, right after picking code 3. Whatever checks ThreadsRestantes() afterward then sees the real number. Whether main acts on that value in this path still needs a look. The destructor calls the same public overload instead of keeping its own copy. That means it now also tells both lists before waiting on either.

The main edge case is calling the stop more than once. After EncerraServico, or after main's explicit call, the destructor runs it again. The lists are already closed and should hold no joinable workers. So the second pass should return quickly with zero, though I should confirm that Fecha and EncerraTodas are harmless on an already-closed list. It also overwrites restantes_, which no longer matters at that point. Null lists are still skipped.

A test should run a self-ended loop with a worker that ignores the stop past the deadline. ThreadsRestantes() should report it before destruction. A second test should check that calling EncerraThreads() twice returns zero the second time. A third should check that a normal EncerraServico still logs the timeout when a worker is left.